A page's title is lost whenever its opening TITLE tag carries attributes. XHTML book pages use forms like `<title xmlns:dc="…">` and other pages use `<title lang=en>`, and for these the crawler records no title. The title should be the TITLE element's text whatever attributes its opening tag has. An element such as `<titlebar>` must not count as a title, and an empty or unclosed title should give an empty result.

Today PageTitle looks for the literal "<TITLE>" with letters folded and takes the text up to "</TITLE>". An opening tag with attributes never matches "<TITLE>". The lookup then falls through to whatever the helper returns when there is no match, probably empty, and the page gets no title. The same applies to a closing tag written "</Title >" with a space. So I'll search for "<TITLE" and accept a match only if the next character is '>', '/' or whitespace. That keeps `<titlebar>` from matching and moves on to the next occurrence. The text begins after the first '>' following the match. If the character before that '>' is '/', the element is self-closed and the result is empty. The text ends at the next "</TITLE", which also covers a closing tag with trailing space. The result still goes through CleanText.

The edge cases are a tag cut off at the end of the text, a missing '>', and a missing close. All three return empty. isspace needs <cctype>, and the header comment should describe the new rule. A table-driven test should cover the plain case, a namespace attribute, capitals with CR/LF/TAB, `<titlebar>` before the real title, self-closed, unclosed, cut off and none.